Undo and redo in the plan only bring back works and nodes. Edits that change section divisions, the number of empty rows below the plan, a resource chart line's demand, or the outline do not come back when undone. Deleting a work also leaves its item behind in the outline, pointing at a work that no longer exists. Undo should restore all of these together with the works, and a deleted work should leave the outline. Without this, undo silently corrupts plans and leaves stale outline entries.

Right now TakeSnapshot copies only Works and Nodes into a TPlanSnapshot, and PopSnapshot moves only those two back before calling LinkPlan. Anything else an edit touches stays in its edited state after undo or redo. That includes Sections, Settings.ExtraRows, the LinePara demand text of each ResChart, and the Outline. DeleteWork just erases the record from Works, so an outline entry naming that WorkID is left dangling.

I'm adding Sections, ExtraRows, ResLines and Outline to the snapshot. TakeSnapshot deep-copies the section divisions and outline entries, the way the works and nodes are copied. PopSnapshot moves them back. The resource charts themselves belong to the plan's settings and are not undoable, so I only save each chart's LinePara, by position. On restore I apply them only when the saved count matches the current ResCharts size. If a chart was added or removed in between, the positions would map demand onto the wrong line, so I skip the restore. The editor's own backup, used for failed changes and to build the undo snapshot, needs the same fields, or the pushed snapshot would capture post-change state. I'll extend its Swap to match.

For DeleteWork, I first ignore a null work. When Outline is non-empty I build a TOutlineTree from the entries, call RemoveWork on the work's WorkID, and write the tree back only if something was removed. That leaves the list untouched otherwise. Using the tree, rather than erasing matching entries from the flat list, keeps the hierarchy consistent, including where an item with children goes. Tests should check three things. First, that undo after an outline, section, extra-row or demand edit restores the prior values. Second, that a mismatched chart count leaves LinePara alone. Third, that deleting a work drops its outline item and undo brings it back.